The first-open analytics check reads and writes its install marker in the account library's store. It does that synchronously on the main thread, during start-up, so a slow keyring can stall the app while it opens. The store access should move off the main thread. The app_first_opened event must still go out exactly once per install, and the local flag must still be set once it has fired.

Right now emitAppFirstOpenedIfNeeded builds a VeldaneInstallMetrics over installStorage() on the main thread. If the UserDefaults flag is set, it calls markFirstOpenFired and returns. Otherwise it fires only if shouldFireFirstOpen and markFirstOpenFired both succeed. The marker lives in the account library's store, so every one of those calls can block the main thread. I'll run the metrics work in QtConcurrent::run and make the function a QCoro::Task<> that co_awaits the future. Then the result, the UserDefaults write and track() all stay on the main thread, which is what the header promises. A fire-and-forget callback would be an alternative, but returning a task lets callers and tests wait on it.

I read the flag on the main thread first and pass it into the worker, so UserDefaults is only touched there. I capture the storage by value. A worker with the flag set still calls markFirstOpenFired and returns false, so the old back-fill of the marker stays. If the writes fail, nothing is sent. The header's signature and comment change with it. The callers need a look, since any caller that relied on the event having fired on return now has to await the task. The FirstOpenIsSentOncePerInstall test should run both calls through TaskWait::run. It should still see one event, or none, per entry, including the failing-write cases.